An answer script that cannot be read currently fails with only "Answer script X cannot be read", and the system's reason is dropped, so a missing file, a folder and a permission problem all look the same. The message should also give the reason in words, in English and Russian. A second problem: a `file` answer whose name holds a NUL byte is accepted now, and the system would then open another file than the one written. The script should be refused at that line, with the name shown printably.

Today AnswerScript::load calls std::filesystem::is_regular_file and file_size, opens an std::ifstream and reads the content in one go. Every failure other than the size limit gives the same kScriptUnreadable with only the path. That covers a failed status, a non-regular file, an unopenable stream and a short read, and the error_code is thrown away. Other file readers are moving to a shared InputFile with FileError, which carries the system's reason as a text argument. So I will read the script through InputFile, using kScriptUnreadable for open failures and kScriptTooLarge plus kMaxAnswerScriptBytes for the size limit. I catch FileError and rethrow it as AnswerScriptError with the same text, args and textArgs, because callers expect every script fault to be that type.

kScriptUnreadable gains a {1} for the reason in both languages. The test helper that builds a dummy error must now pass a second argument. The missing-file test should expect ": no such file or folder" and the Russian "нет такого файла или папки". A folder must still be refused as AnswerScriptError.

For NUL bytes, parseFile copies the rest of the line into answer.Path, and an embedded '\0' would cut the name when it reaches the system. I refuse it right at parse time with a new kScriptFileNameHoldsNul, giving the line number and printableFileName of the path. The message should show the NUL escaped as \0, and a test pins "Answer script line 2: the file name \"Wil\\0son.dat\" holds a NUL byte...". Checking at parse time names the script line, which is better than a later open failure with no line to point to.